Deferred work in State, such as the app-config polling timer and the async session read, repeats the same boilerplate: lock the weak alive-guard, take its mutex, check the alive flag. That copy-paste invites drift. I want one shared way to run such work only while the State is alive.

Right now setAppConfigFile builds a TimedCallback whose lambda captures a weak_ptr to the LifeGuard behind aliveToken. On each tick it locks that pointer, takes the guard's mutex for the whole body and returns early if the State is gone or no longer alive. Only then does it call reloadAppConfigIfChanged and onAppConfigReloaded. readSession's callAsync lambda repeats the same sequence by hand. Each new deferred task means copying it again, and a copy that forgets to hold the mutex during the work would let the State be destroyed mid-run.

I'll put the pattern in a const member template, whileAlive, which wraps any callable. It captures the weak guard itself, holds the mutex while the work runs and moves the work into the wrapper. Then both call sites just wrap their body. I prefer this over a free helper because it needs private LifeGuard and aliveToken, and a template keeps the lambda's type with no std::function overhead. Behaviour must stay the same. A test should check that a poll or async task firing after the State is retired or destroyed does nothing, and that a live one still reloads and calls onAppConfigReloaded.